Two printf calls in RunParent, the one for the "reference:" line and the per-round "round %d:" line, are not wrapped the way the project's formatter would wrap them. A format check would flag this. They should be reflowed to match the formatter, with no change to what the program prints or how it behaves.

RunParent prints a "reference:" header before the comparison rounds. For each round it then prints client time, reference time and their ratio against ffplay or the plain pipeline. Both calls are currently laid out with arguments aligned under the opening parenthesis. For the header, the formatter would rather break right after the open parenthesis and indent the string literals and the ternary on their own lines. For the round line, it packs round + 1 onto the first line and the remaining arguments onto one continuation line. The probable cause is that someone edited these calls by hand and the formatter never ran afterward.

This is whitespace only. The format strings, the arguments and their order must stay exactly as they are, including the adjacent literals that concatenate, the "ffplay (software output), then " prefix, and the client / reference ratio. Output is therefore byte-identical, so there is nothing new for a test to check. The formatter check is the real guard. Other files may have the same drift and probably need a formatter pass as well.